The encode path in this file decides per-format behaviour by naming individual format ids in three places: which ZYNTC formats need alpha forced opaque, which formats can't be treated as fitting in 8 bits, and which channel type to record on the compressed result for ETC and EAC. Related code elsewhere is being moved onto one shared per-format description, and these hard-coded checks drift from it whenever a format is added. I want these three decisions to come from that shared description too, with the result for the formats the file handles today left as it is.

Today EncodeImages marks a target as opaque only when the id is ZYNTCI_2bpp_RGB or ZYNTCI_4bpp_RGB. The ZYNTC encoder reads alpha even for its opaque formats, so it must see 255 there. FitsIn8Bits returns false for RGBM, RGBD and SharedExponentR9G9B9E5 by name. CompressTexture forces UnsignedByteNorm for the ETC family and Signed/UnsignedShortNorm for EAC, keyed on the source's signedness. Each of these is a small list that someone has to remember to extend. The transcode target and dimension checks elsewhere already read from FindPixelFormatDescriptor rows, so this file is the odd one out.

I'll derive each rule from the row. Opaque means the row's family is ZYNTC and HasAlpha is false. For FitsIn8Bits, I'd rather not list formats: the real property is that a scaling sample (M, D or E) makes the colour samples worth more than their bits, so I ask HasSample for those roles. Per the layout file, HasSample reads the same sample layouts that the channel-layout code uses. For the channel type, the row's Layouts.Stored says Keep for most encoders. ETC and EAC rows carry their own type, and LayoutChannelType resolves it against the source's channel type, which keeps the signed/unsigned choice for EAC. Each lookup needs a null check, because a format without a row should behave as before: not opaque, and keeping its channel type.

The risk is that a row disagrees with the old lists, so a test should pin these points. Opacity holds for exactly the two ZYNTC RGB formats. FitsIn8Bits is false for RGBM, RGBD and the shared-exponent format. ETC output is recorded as UnsignedByteNorm. EAC output is signed or unsigned short norm, following the source. BC and the other families keep the source's type. The descriptor table rows for these formats still need checking to confirm their Stored layouts match.